Every image allocation zeroes its pixel buffer today, even when the caller is about to overwrite every pixel, for example during decoding. That wastes time on large pictures. Callers that fill the whole buffer should be able to skip the zeroing, while everyone else keeps zeroed memory.

Right now AllocateImage checks WithinPictureLimits, computes the pixel count as width times height in std::size_t, and always calls std::calloc(pixels, 4). That means a full zeroing pass on every allocation. Decoders that write every pixel anyway pay for it twice. I'll add a PixelFill parameter. PixelFill::Zero keeps the calloc path, and the other value uses std::malloc(pixels * 4). The multiplication is acceptable because, per the existing comment, the limits keep width * height * 4 well inside std::size_t even on 32-bit. The nullptr check applies unchanged to both paths. I'm making it an explicit enum, not a bool, so call sites read clearly.

Every caller has to pass a fill mode. That means updating the declaration and checking each call site. Anything that might leave pixels unwritten, such as truncated input or partial decodes, must ask for Zero so it never exposes uninitialised memory. Tests should confirm that Zero still returns an all-zero buffer and that both modes return nullopt for sizes beyond the limits.